In the browser build, programs that print many numbers run slowly, because each printed value goes through a costly path before it reaches the page. Printed output should be collected and handed to the page much more cheaply, while still being cleared when Back restarts the run. Printing-heavy programs should not spend most of their time on output.

Right now TWebFace::Output formats each value with SignedText into a stack buffer and appends the result plus a space to the output_ string. TakeOutput then swaps that string out, so every take hands over a fresh std::string. The glue copies it into answer.Bytes, and the next batch of output has to grow a new string from empty. In a printing loop Output is the hottest hook, and the string append costs about three times what a hand-written path would. My plan is to write the digits backwards into a local buffer with room for kSignedDigits plus the trailing space. The sign comes from reading the value as int32_t, and the magnitude is computed as 0u - value so INT_MIN doesn't overflow. The do-while loop keeps zero printing as "0".

The formatted text is memcpy'd into output_. That buffer only ever grows, doubling with a floor of 4096, and used_ marks how much of it holds real output. I keep the buffer rather than swapping it away. TakeOutput returns a string_view and resets used_. Restarted resets used_ as well. The view is only valid until the next Output, so the header comment needs to say that. The glue has to hold the view and expose it through cv_output and cv_output_size, and it must clear the view before run.reset() anywhere the run goes away. Tests should cover zero, negative numbers, INT_MIN, output that crosses a resize, a take followed by more output, and restart clearing the buffer.